When a savepoint that began a transaction is rolled back, the connection can be left inside an open transaction. Today rollback undoes the work and then releases the savepoint. For the outermost savepoint that release is really a commit, and a commit can fail, for instance when the file is busy. The transaction then stays open and later statements run inside it without anyone intending that. Rollback should always leave the connection as it was found: back in autocommit if it started there, or back at the enclosing transaction's state if nested.

Right now `Savepoint::open` issues "SAVEPOINT <name>", and `rollback()` runs "ROLLBACK TO <name>" then "RELEASE <name>", ignoring both results. That fits a nested savepoint. When no transaction was open at `open`, though, the SAVEPOINT itself started the transaction, so the RELEASE after ROLLBACK TO acts as a commit of that transaction. If the commit fails, say because the database is busy, the error is dropped, `c_` is cleared, and the connection stays in a transaction that nothing will ever close. Every later statement on the connection then runs inside it.

I'll record at `open` time whether the connection was in autocommit before the SAVEPOINT, keep it as `outermost_`, and carry it through the move constructor. In `rollback()`, an outermost savepoint gets a plain "ROLLBACK" of the whole transaction. That is the same outcome as rolling back to the savepoint and releasing it, and it does not depend on a commit succeeding. I guard it with `!c_->autocommit()`, because SQLite may already have rolled the transaction back itself after an I/O error, and a bare ROLLBACK with no transaction would just error out. Nested savepoints keep the ROLLBACK TO and RELEASE pair, since releasing an inner savepoint commits nothing and a full ROLLBACK would throw away the outer work. The state has to be sampled before the SAVEPOINT runs, because afterwards autocommit is always off. The comment on `rollback()` should explain why the outermost case differs.

A test should hold a write lock from a second connection so that a commit would fail. It should then open and roll back an outermost savepoint and check that the connection is back in autocommit with the work gone. A nested case should check that only the inner work is undone and the outer transaction is still open.